The soil profile code can give a property at a single depth and the average unit weight, but it cannot give a layer's average strength from its top down to a depth. It also cannot read a coefficient from a table keyed by depth over width. Both are needed for resistance calculations. Add them, with defined behaviour at the layer and profile ends.

Today `look_up` interpolates one property at one depth, and `average_unit_weight` stops the run with code 4 when the depth is past the profile. For strength I need the mean of the value at the layer top and the value at Z. I plan to treat the profile as pairs of points, top and bottom, indexed from the 0-based layer number. If Z is within 1E-5 of the top, I return the `look_up` value instead. The function returns 0 above the profile, for a layer thinner than 1E-6, and when Z lies below the layer but still inside the profile. Beyond the last point I do not want to stop the run the way a `PyStop` would. So I set a `warned` flag and still return the mean, extrapolating the layer's gradient.

The coefficient table is a plain struct of relative depths and values. Lookup is linear, and the first or last interval is extended outside the table. With fewer than two entries it returns the first value, or 0 if the table is empty. Tests should pin down the mean inside a layer, 0 below the layer with no warning, the warning and extrapolated mean past a one-layer profile, and table extrapolation at both ends.